When the settings file cannot drive a login by itself, the login dialog opens without saying why. This happens when the file is a folder, a pipe, too large, empty, cut short, missing the login or account entries, or not UTF-8. The user cannot tell what is wrong with the file. The dialog should name the actual problem and the file's path, and a bad file must never be overwritten with what is typed.

The config code can load settings with LoadConfig, but nothing tells the login dialog why the file failed to log in on its own. I want one function that returns a readable reason, or an empty string when there is nothing to say. It needs three cases. When TIniFile::Load fails, I pass its error through and add a note that the file is left alone and the typed values are not saved. Load's own messages probably already name the folder, pipe or size case. When the file is missing, which is a first start, the result is empty. After that I check the content in order. An all-blank text counts as empty. A file with neither [LOGIN] nor [ACCOUNT] is probably truncated or garbage. Otherwise I list each missing key: ID and ACNO are trimmed before the check, but PW is not, because a password could be just spaces.

Invalid UTF-8 is a separate issue and can occur together with a missing key, so I append it on its own line rather than letting it replace the other message. Checking for the file with Exists after Load, not before, lets a folder or pipe report its real reason. Tests should cover an empty file, garbage, a truncated "[LOGIN] ID=demo P" that reports "[LOGIN] PW, [ACCOUNT] ACNO", a folder and a pipe. In each case the file must keep its kind and size. The existing dialog-save test now expects the missing-ACNO message.